While the statistics start window is reading an activity log, the OK button and the path field are disabled, but the "..." browse button stays live. Clicking it mid-read lets the user pick another file while the first one is still loading. Also, when reading fails, the error message box pops up while the busy wait cursor is still showing, so the cursor looks stuck during the dialog. While a read is running, only Cancel should be usable. Any read error should appear after the wait cursor is gone, and the window should then return to its normal state.

Today, StatisticsStart::open sets m_reading and clears m_cancelled inside a BusyCursor scope. It disables m_ok and m_path, builds a ProgressListener and calls stats.readInLogFile. Afterwards it re-enables the two controls and returns early if the read failed. The browse button is a local QToolButton made in the constructor. The class keeps no pointer to it, so open cannot reach it, and it stays enabled for the whole read. ProgressListener keeps a QWidget* to the window and shows errors at once through MessageBox::error from showError. That call happens in the middle of readInLogFile, while the BusyCursor is still alive.

For the browse button, I make it a member, m_browse, created in the constructor's initializer list next to m_path and m_progress. The header gets a QToolButton forward declaration and the new field. The enable/disable handling is now repeated for three controls in two places, so I fold it into one private helper, setReading(bool). It sets m_reading, resets m_cancelled, and sets m_ok, m_path and m_browse enabled to the opposite of the flag. Resetting m_cancelled on the way out as well as on the way in does no harm. A stale cancel from the finished read should not carry into the next one anyway. The header comment should say that only Cancel stays live while reading.

For the error, I could try to drop the wait cursor inside showError, but BusyCursor is a scope guard and fighting it from the listener would be messy. The simpler way is to have the listener only record the text. showError stores logText(text) in a public QString error, and the listener no longer needs the window pointer. To read that error after the busy scope ends, the listener has to outlive the scope, so I build it before the braces. Inside the scope, I create the StatisticsWindow only when the read succeeded. After the scope, a null window means failure or cancel. If the listener holds an error I show it with MessageBox::error(this, …), and then I return to the start window. The success path stays as it is: hide, exec the window, accept.

For the edge cases: a user cancel leaves error empty, so no box appears and the window simply comes back. This assumes readInLogFile doesn't call showError on cancel, which I should confirm. If showError were called more than once in one read, only the last message would survive, where before each would have popped up in turn. That seems acceptable for a single failed read, but I should check whether the reader can report several errors. The listener still holds a reference to m_cancelled, and its lifetime is still within open, so that reference is fine.

The reject() path that stops a reading via m_reading should behave as before. m_reading is still true for the whole readInLogFile call and false afterwards. setReading(false) runs before the window is created, which matches the old ordering.

For tests, the existing cancel-while-reading test should also check that btBrowse is disabled while the bar is shown, next to btOK. Ideally a separate test would feed in a log that fails to read and check that the error box appears after the wait cursor has been restored, with the controls enabled again.